Program commands such as keys never say which files their outputs wrote. A picture-showing program that runs with no display and no output chosen renders its frames to nowhere, and nothing tells the user. Users should see the written files listed on standard output. They should also get a clear note when pictures go unseen, naming the options that would show them.

Today run_program_entry builds a session through frontend::make_session, runs it, and optionally hands back the console text. On a make_session failure it prints the raw error with an "veskakit:" prefix, so a message may name an environment variable even when the user set the output with a command-line option. I want to route that through report and name_options whenever a PresentationChoice is given. After the run I print each line from frontend::written_files to stdout.

For the warning, I check that no video is chosen, there are no frame sinks, and no snapshots are set. Not every caller shows pictures, though. The keys command mostly prints console text, and it now takes presentation options and passes &shown. So I add a trailing pictures flag that defaults to true, and keys passes false. I prefer a caller-supplied flag to guessing from the entry. A test should pin down that the warning appears for a picture program run without a display and stays silent for keys.